The schema-loading tests write every complex type as long raw XML: the sequence, the complexContent, the extension or restriction wrapper, each element or attribute ref. The same markup is copied across the member-gathering, reference-target, attribute and set-builder tests, which makes them hard to read and easy to break with a typo. I want these fixtures built from short shared helpers, so each test states only a type's name, base and members. In the set-builder tests, the separate test for sets without known members should also become part of the member-position test.

Right now each SetBuilder test builds its schema by joining hand-written complex types with Snippets::setDeclaration. MembersFollowTheChainAndPositionsKeepGaps spells out three types. A holds ff:Count in a sequence. B extends ff:A with ff:Unknown. C extends ff:B with an empty sequence and an ff:Name attribute. SetsWithoutKnownMembersAreStillBuilt writes out an Empty type holding only ff:Unknown and declares Hollow and Untyped sets. SetsAreOfferedInOrderUntilTheFirstFailure writes out a T type with ff:Count. None of this XML is what the tests are about, and the same shape is repeated in the other schema test files.

I'll give the snippets header a complexType builder that takes a name, an optional base, the member content, optional attribute content and a derivation kind, plus a refs builder that turns a space-separated list into element refs, or attribute refs when asked. With an empty base the helper probably writes a plain sequence. With a base it wraps the content in complexContent. A fixed template is better than a string-concatenation loop like the one in ChainsThatReturnToATypeFail, because one tested shape then covers extension, restriction, choices nested in content, and types whose own content is empty. For C here I pass empty content and an ff:Name attribute ref. I still need to check that an empty sequence from the helper reads the same as the old `<xs:sequence/>`.

Putting refs in the shared header clashes with the member-gathering test's local refs function, which maps a DeclarationList to strings. That local one becomes referenced. The reference-target and attribute tests switch to the shared builders too, adding local helpers such as schemaOf and member where they need other shapes.

Next I fold the hollow-set case into the first test. It checks the same thing from the other side: position counting keeps gaps for unknown members, and a set whose members are all unknown, or that has no type, still comes out built and empty. Everything then loads in one schema, so the labels must not collide. Desc keeps label(1), Hollow gets label(2) and Untyped label(3), probably because the keys need to be distinct within one load. The loop's local variable is currently called set, which now clashes with the outer set for Desc, so I rename it hollow. Empty is referenced without a prefix, the same as before. The raw appinfo lines in the ordering test only get reindented inside the string literal. That whitespace sits between annotation children and should not matter, but I'll confirm the name still reads exactly "NoNamespace Set".

The merged test has to keep every assertion both tests made. Desc is built with key(1), holds the member positions with gaps, has XMLDefaultPrefix "ff", and its first attribute has a use count of 1. For both Hollow and Untyped, the set is non-null, its attributes are empty, and its name property is the set name plus " Set".

Since the fixtures are now generated, a mistake in the helper would quietly change what every schema test reads. So the existing expectations have to stay exactly as they are: kChainMembers order, the anyType chain end, the circular-chain failure, and the set ordering that stops at the first failure. If they still pass, the generated markup matches the old inline types.